The AUTO drill-file reader gets several things wrong or misses them. Coordinates and comment-table hole sizes pass through floating point, so exact decimal values can come out slightly off. A comment tool table whose entries carry no T number is ignored, so those tools get no sizes. A four-digit T word that joins a tool and an offset cannot be told apart from a plain tool number. M00 is not reported as a program stop. When an end byte hides data that follows it, nothing warns. Lengths should stay exact, and each of these cases should be recognised or reported.

Today CAutoScanner turns every number into a double. A number with a point goes through ConvertWithPoint, which divides by a power of ten. A number without a point goes through ConvertImplied and CheckedValue. Comment-table diameters come from atof, multiplied by a nanometres-per-unit factor. Each of these steps can round a decimal value the file states exactly. The fix is to carry lengths as ExactLength in token.length. The number's digits and decimal count go in, along with the unit taken from the settings. FromDecimal handles runs that fit in kSignificantDigits, and FromDigitText handles longer ones. For a run without a point, the decimal count comes from ImpliedDecimals, which has to become public on CoordinateReader. The warnings that CheckedValue gave become WarnAboutRunWithoutPoint: one for a run longer than the format allows, and one for a trailing zero that can be lost. R keeps its saturated integer in token.value. The unit has to be refreshed in ApplyFormat, because a unit directive can change settings.unit partway through the file.

There is a catch. ConvertWithPoint also moved the X, Y or A position as it converted. Once the scanner produces exact lengths, it no longer does that. The interpreter's TakeBlockWord has to take the whole token and track positions itself, and I still need to check that this is done consistently there. DigitValue then serves only the internal conversion, so it can become private.

For the comment table, ReadCommentTable now reports kUnnumbered when an entry has no T. The scanner numbers such entries 1, 2, and so on, in the order they are written, using its own counter. The counter saturates at INT_MAX instead of overflowing. Numbered entries do not advance it. The old bool for the definition's origin cannot tell an unnumbered entry from a numbered one. So MakeDefinition takes an NCDefinitionKind and stores it in token.code: DEFINITION_REAL, DEFINITION_COMMENT_TABLE or DEFINITION_UNNUMBERED_TABLE. The tool table can then decide how much to trust each. It probably also needs the exact unit, which the interpreter sets for AUTO.

Tool selections now say in token.code whether the selection names a tool by its first two digits. When the T word has exactly four digits, code holds the value of those two digits. Otherwise it holds kNoOffsetTool, which is -1. This includes the pending selection issued after a definition in the body. Which reading wins is left to the interpreter, which now receives the whole token in SelectTool. kStop currently falls into the case group shared with optional stop, tool change and the coolant codes. It should instead produce a TOKEN_CODE with CODE_M00 so the stop is acted on.

At end of input, if the source reports that an end byte hid later bytes, the scanner writes kEndByteBeforeEndOfFile as a warning on the lines' end line and counts it. This happens where endOfInput is set, so it fires once.

Tests should cover several cases. Pointed and unpointed coordinates should give exact lengths, including runs longer than kSignificantDigits. An implied-decimal run under trailing suppression should still get its warnings. A unit directive should change how later numbers are read. Unnumbered table entries should get numbers 1, 2, 3, with numbered entries mixed in. The definition kinds should come out right for each kind of line. T0102 should give code 1, while T12 and a five-digit T should give -1. M00 should appear as a code token. A file with bytes after the end byte should produce the warning exactly once.